QuatList can rotate whole arrays of vectors on the worker pool, but there is no batch way to convert a list of quaternions to or from the other rotation forms. Users have to loop in Python over single Quat conversions to read rotation vectors, xyzw/wxyz rows, 3×3 rotation or applying matrices, or Euler angles, and to build a QuatList from them. That loop is slow for large arrays. The list should take these inputs straight from numpy-shaped buffers and return numpy-ready arrays of matching shape, with the same options as the single-quaternion methods: a scale, degrees, and one gimbal-lock warning.

Today the batch operations in this file cover building random lists, means, and mapping rotate over a VecArray, each split over pool::parallel_for with CHEAP_GRAIN or COSTLY_GRAIN. Any conversion between a QuatArray and an array of another representation has to go element by element through Python. I want each single-Quat conversion to have a list form that reads the input buffer in place and writes an output array in one pass on the pool.

There are three shapes of input. Rotation vectors arrive as a VecArray, so map_elements already fits. I apply the scale inside the lambda, so from_rotation_vectors(vectors, scale=1.0) needs no copy, and to_rotation_vectors maps the other way. Quaternion rows arrive as RowsOf<4>, with a row stride and a column stride. I read each double with memcpy at base + i*row_stride + j*column_stride, not by casting, because the buffer may be non-contiguous or misaligned. Matrices need an (n, 3, 3) argument. I am adding a Matrices type beside the Matrix3 argument. Its loader checks for doubles and the shape, and reports a ValueError naming the shape it got. operator[] pulls matrix m into a Matrix3 through three strides. One generic from_matrices helper then serves both from_rotation_matrices and from_applying_matrices.

For output, returning a flat float_array would lose the shape. So I am adding shaped_float_array, which fills an array.array('d') and hands back a memoryview cast to (n, 4) or (n, 3, 3). numpy.asarray of that view shares the memory. One edge case matters: memoryview.cast refuses a zero extent. For n == 0 the view instead lies over a static double with the right shape and strides, and it owns no array. Writing through reinterpret_cast to std::array<double, 4> or Matrix3 requires those types to be packed doubles. I assert that for Matrix3 with a static_assert on its size.

Euler angles need their own path. from_euler_rows multiplies each component by RADIANS_PER_DEGREE when degrees is set, then calls galdrin::from_euler with the sequence. to_euler_rows has to report gimbal lock once, not once per element. Each chunk keeps a local flag, and a std::atomic<bool> is set only when that flag is true, using relaxed ordering because the result is read only after parallel_for returns. warn_gimbal_lock then wraps the result. scale=1.0 and degrees=False need defaulted parameters. The signature parser therefore has to learn "name=default", and the parameter list must keep required parameters before optional ones. I enforce that with a static_assert. Defaults are made once through OnceCell.

The Matrix3 and Quat conversions may want COSTLY_GRAIN. Row unpacking for xyzw/wxyz is cheap, so that path uses CHEAP_GRAIN for input. map_into without an explicit grain is probably the cheap default for output.

Tests should pin down several things. Each batch method must agree with the per-element Quat method for random inputs, including wxyz versus xyzw order and the difference between rotation and applying matrices. Output shapes must be (n, 4), (n, 3, 3) and (n, 3), including n == 0. Strided inputs, such as a transposed view or a slice with a step, must read correctly. A wrong matrix shape must raise ValueError. degrees must round-trip through to_euler and from_euler. scale must behave like multiplying the vectors first. A list with several gimbal-locked elements must give exactly one warning.